The version-check helpers and the language-text reader are being given English names across the project. This update-check test file still calls them by their old Portuguese names, so it no longer builds. Its own "server never answers" helper also keeps a Portuguese name, while the helpers in the neighbouring test files now use English ones. The file should build and read like its neighbours. Every check must stay exactly as strict as today: the version text, the numeric comparison, the server-answer table, the time-out case and the missing-updater message.

Right now this file exercises the update check through a few outside entry points. It builds the local version text from the major, minor and revision numbers run together and compares it with the result of `Verificacao_Versao::Texto_Versao_Local`. It asks `Ha_Versao_Mais_Recente` whether "1010" is newer than "106" (yes) and whether "2" is (no), which pins that versions compare as numbers, not as text. When the updater is missing, it reads the expected error through `Ler_Texto` with `Lng::Message::Error_Update_Not_Started` and the English language file. A local helper, `Sem_Resposta`, builds a 200 reply with an empty body and a 600000 ms delay, and the server-answer table uses it for its "time-out" row.

The need is mechanical. The version class's static functions and the language reader are now called `localVersionText`, `hasNewerVersion` and `languageText`, so every call here has to follow or the test target will not compile. The sibling tests have already moved their small file-local helpers to English names (`boxesDuring`, `withoutSpaces`, `withClub`, `installedFile`). So I am also renaming `Sem_Resposta` to `noAnswer`, at its definition and at its one use in the table.

I could keep old-name wrappers or aliases so this file stays untouched. I don't want to do that, because it leaves two names for one thing and hides the rename from anyone reading the tests. I am also deliberately not renaming everything in sight. `Resposta`, the `Caso` struct, `Sem_Verificacao`, `JanelaPrincipal` and local variables like `local`, `mais` and `menos` keep their names. The neighbouring files also keep Portuguese local variables and parameters, and widening the change would mix a rename with unrelated churn. `Verificacao_Versao` stays the class name; only its members change.

The only formatting detail is the `languageText` call in the missing-updater test. The new name is longer than the old one, so its continuation line needs re-indenting to stay aligned under the open parenthesis. No literal, delay, status code or expected string changes. The "Error: " prefix, the 254-character note in the long-address test, and the version arithmetic with plus and minus one all stay as they are.

Outside this file, the same renames have to land wherever the old names were called. The language-file test mentions the key reader by name in a comment and in a rule that only the key reader and the settings table may call the raw profile reader. That test probably identifies the reader by its name, so I need to check that whatever it matches on now uses `languageText`, or it will either fail or stop guarding anything. I should also search the whole tree for leftover `Texto_Versao_Local`, `Ha_Versao_Mais_Recente` and `Ler_Texto` uses.

As for tests, nothing new needs pinning, since behaviour is meant to be unchanged. The existing assertions are the check. The local version must still equal the three numbers run together, "1010" must still beat "106" while "2" does not, the time-out row must still leave the button in its expected state, and the missing-updater box must still show the English text. If all of these pass under the new names, the rename has kept its promise.